The updates pane and the code around it name constants inconsistently. Message strings, document keys, log field names and command names are spelled in snake_case, so at a call site they look the same as locals and functions, for example `msg::window_closing`, `check_key` and `mirn::log::field::op`. The rest of the codebase apparently gives constants a `k` prefix in CamelCase. The task is to bring the pane's source, its worker and helper code, the message header and the tests into line with that rule. Every user-visible string and every document key should keep its current text, so only the spelling of the names changes.

Right now the pane refers to its constants in lowercase snake_case. That covers the `msg::` strings such as `window_closing`, `check_failed_prefix`, `install_done_restart` and `install_no_result`. It also covers the document keys `auto_key`, `schedule_key`, `metered_key`, `check_key`, `restart_key`, `rollback_key`, `rollback_confirm_key`, `firmware_refresh_key` and `firmware_install_key`, plus the array `trigger_keys`. The log field names `mirn::log::field::op` and `error` and the command name `actions::command::update_operation` are spelled the same way. At a call like `report_completion(up::Check{}, true, msg::check_finished)`, nothing tells the reader that `check_finished` is a fixed string and not a variable or function. The fix is to rename all of them to the `k`-prefixed CamelCase form.

I'm doing a plain rename and not something larger, such as gathering the keys into a struct or turning the messages into an enum. This is a naming cleanup, and changing the structure would mix in behaviour risk. Every declaration keeps its type and value. The message header still holds `inline constexpr std::string_view` values with the same text, and the keys keep whatever string values they have now. Only the identifiers change. Because of that, `state_.set_notice`, `msg::with` and `report_completion` all see exactly the strings they saw before.

The rename crosses ownership lines, so the edits have to land together. The `msg::` header is one piece, and in it `kReadingStatus`, `kWindowClosing`, `kCheckFinished` and the others replace the old names one for one. The worker and queue code, meaning the `queue`, `fail_queued`, `check_for_updates` and `refresh_firmware_metadata` functions, uses the same constants plus `take_press` with `kCheckKey` and `kFirmwareRefreshKey`. The log field names live in `mirn::log::field`, and `actions::command` is shared beyond this pane. Other callers of those two namespaces probably exist elsewhere in the project, and I still need to grep for every use of `field::op`, `field::error` and `command::update_operation` and update them in the same change. Otherwise the build breaks somewhere I'm not looking. The same goes for any other pane that reuses `msg::` names.

There is one edge case. The key constants are used without qualification inside `UpdatesPane`, in `refresh_document`, `stage_neutral` and `stage_operation`. The tests reach them through `panes::updates::`, so they probably live in the `settings::panes::updates` namespace. I need to make sure the new names don't collide with anything already spelled `kAutoKey` or `kCheckKey` in an enclosing scope. The loops over `trigger_keys` also have to pick up the renamed array, or they would keep pointing at an old name that no longer exists.

None of the logic changes. `receive_check_result`, `receive_refresh_result` and `drain_install_events` keep their branches as they are: the closed-stream fallback, the `restart_required` choice between the two "done" messages, and the `reread_firmware_lists` failure path that records the window-closing message in both lists. The log warning in `persist_prefs` still emits the `"update_prefs_save"` op.

For tests, the existing ones only need their identifiers updated, for example `panes::updates::kAutoKey`, `kScheduleKey`, `kCheckKey` and `kRestartKey` in `ANeutralSyncActsOnNoStalePress` and the operation table. Their expectations already pin down the user-visible wording, such as "Download schedule could not be changed: unit failed" and the neutral document state. If those tests pass unchanged apart from the names, that shows the rename kept the text and the document layout intact. I won't add new tests, because the behaviour stays the same and a test that checks a name's spelling would add nothing.